The Run Multidrop menu item is permanently grayed, so users cannot start multidrop monitoring from the main window. It should open the monitoring setup dialog, then start polling through the comm port and show the panels. Trend stays unavailable for now.

Today the MainWindow constructor fills available_ with true and then forces RunMultidrop and RunTrend back to false. So whatever the state table says, both items stay gray, and the idle-menu test asserts that. I am wiring up multidrop only. The RunMultidrop override goes away, and RunTrend keeps its override because its setup dialog does not exist yet. I could have set the item enabled later in some other place, but that would spread the availability logic around, so dropping the single line is cleaner.

The triggered signal connects to OnRunMultidrop, which opens the setup dialog on the multidrop table. StartMultidrop bails out on an empty table. It asks for confirmation if a trend run is active or starting. If the port cannot open, it reports the error and falls back to MultidropEnded. On stop the panels are removed, and the destructor resets multidrop_ before the port closes. In the test, the Idle expectation for RunMultidrop flips to enabled, RunTrend stays disabled, and the comment now names only the trend setup dialog.